While a text or licence-plate recognition request is out, the main window freezes. It does not repaint and does not respond until the service replies, and on a slow connection it looks as if the program has hung. I want the request to run without blocking the window. The controls should not take input while it is pending. When the reply arrives, the results, the 成功/失败 status, the error text and the elapsed-time label should appear exactly as they do today. Face comparison has the same problem and should get the same treatment.

Today `startRecognition` does everything on the GUI thread. It checks for a picture and works out the endpoint URL from the two radio buttons. It blanks the status, text box and plate labels, and then calls `visionClient->recognize` synchronously. After that it parses the reply into the shared `JsonDocument` and branches. An `error_code` fills the edit box with 错误码/错误信息 and returns. Otherwise `showTextResult` or `showPlateResult` reads fields straight out of the document. Finally it clears the document and writes the elapsed time. The blocking `recognize` call is why the window freezes, and because the display functions pull from the parsed document, the parsing and the widget updates are tangled together.

My plan is to hand the request to the shared exchange helper that face comparison will also use. The client call runs in the background, and a completion callback receives the reply text back on the GUI thread. The worker closure must not touch widgets. So I capture the picture by value and the URL by value, both read on the GUI thread before the hand-off. The radio-button state is read in the completion callback. That is acceptable only because the window's work controls are disabled while the request is pending, which I still need to confirm is wired up for the recognition controls. I keep the `visionClient`/`jsonDoc` guard and the picture check before anything is started.

I also separate reading from showing. A pure reader turns the reply plus the two radio flags into an outcome. The outcome holds either an error code and message, or optional text lines, or an optional plate reading. Plain display functions then take those values. The obvious alternative is to keep the existing display functions and just call them from the callback. I am not taking it, because that leaves JSON knowledge spread across the UI code and leaves the parsing rules testable only through the window. The plate colour mapping (blue → 蓝牌, green → 绿牌(新能源), yellow → 黄牌, anything else unchanged) has to move into the reader. So does the region, which is the left three characters of the number. The text case must keep the existing bound: a `words_result_num` larger than the actual array yields at most `kMaxMissingTextLines` extra empty lines, and a count of zero still shows 未识别到任何信息 with 失败.

Several behaviours have to survive the move. On an error, the document is not cleared and the time label is not set, just as the early return works now. If both radio flags are somehow set, the plate URL wins and both panels are filled, as before. The elapsed time now spans the whole round trip up to the end of display, which is what the label is meant to report anyway.

Alongside this, I am replacing the literal Chinese control names with named constants from the main-window layout, in both this file and face comparison. The window can now abort on an unknown control name when asked to, so a mistyped constant surfaces immediately instead of silently doing nothing. The connect-to-service step gets the same background treatment, with its result shown afterwards.

Tests should check the reader directly with these cases:
- an error reply gives the code and message;
- a zero count;
- a count larger than the array stays within the bound;
- each known plate colour maps, and an unknown one passes through;
- the region is the first three characters of the number.

A window-level test, with unknown controls made fatal, should check that a successful recognition fills the status and time labels after the background work completes, and that an error leaves the time label untouched.